Several test files each carry their own copy of code that reads reference CSV data: skipping the header, splitting on commas and parsing the numbers, or reading a single value. The copies drift apart in style and error handling. I want one shared way to load reference rows and values, so that every test reads the data the same way.

In this file, readCsv opens QRX_TEST_DATA plus "/cvex/" plus the name with an ifstream. It discards the first line as the header, splits every later line on commas and runs std::stod on each cell. Other tests do the same work through qrxrun::csvRows and readFile, or through their own ifstream loops. The lambda_max readers use `in >> v` with a default of 0, so a missing file quietly yields zero. Because every test has its own version, a change in how reference files are parsed or located has to be made in many places.

I'll add a small shared header with a rows reader that takes a path relative to the test data directory, a single-value reader, and a reader for an arbitrary path. qrxrun's csvNumbers can then delegate to that last one. Here readCsv keeps its signature and passes "cvex/" plus the name, so its callers don't change. The tests should keep passing unchanged. I still need to check how the shared reader handles blank trailing lines and CR line endings, since the two current approaches may differ there.